When the program quits while a print job is still being followed, the worker thread keeps polling the print server for up to a couple of minutes. It waits out long pauses and still tries to post results back to an application that no longer exists. Following should stop promptly at program end, with nothing posted afterwards.

Right now followJob steps through the delays 0, 2, 5, 10, 20, 40 and 60 seconds. Before each step it calls pause, which sleeps in 50 ms slices until clockMs reaches the deadline. None of this notices the program ending, so a detached worker from runOffThread can outlive QCoreApplication. It then keeps asking for job attributes and tries to report back through onWindowThread. The fix is to make pause also leave its loop once programEnding() is true, and to have followJob return right after the pause if the program is ending, before it builds an Asker or a request.

This relies on the flag set by a post routine registered in runOffThread. onWindowThread checks the same flag under the mutex, so a late post becomes a no-op. I don't kill the thread or join it at exit, because joining could hang shutdown for the full schedule. Since pause sleeps in 50 ms slices, a quit mid-wait is seen within about one slice, and no extra request is made after that. A test should end the program during a long pause and check that followJob returns without another request and nothing reaches the window thread.